The print formatter's %g (GUID) and %t (time) directives misbehave when the pointed-to EFI_GUID or EFI_TIME sits at an odd address, as happens inside packed firmware records. The sanitized build traps on the misaligned member load. Both should format correctly at any alignment.

The %g and %t handlers probably take the argument pointer and read fields straight through an EFI_GUID or EFI_TIME pointer, such as Data1 or Year. That assumes natural alignment. These structures often live inside packed records, so the pointer can be off by one, and the sanitized build traps on exactly that load. The wide-output path was already made alignment-independent, as the existing WideOutputIsLowByteFirstAtAnyAlignment test shows. I want the same guarantee here. My plan is to copy the pointed-to bytes into a properly aligned local with a byte copy before touching any member, rather than hand-assembling each field from bytes. A copy keeps the existing formatting logic unchanged and gives the same result on aligned and unaligned input.

The test should put a GUID and a time one byte past an 8-aligned buffer, so both start misaligned. It should check the full output string and its returned length of 54. That way both directives are covered in a single call, and the sanitized build will catch any remaining direct member access.